The fault-injection tests reach straight into the window's one big state record to get at the serial port, the downloaded pictures, the pending command and the download-finished flag. That record mixes the live connection with what the window merely shows, so every reshuffle of it breaks these tests, and they read fields that should never be the window's to own. I want the tests to reach the port and downloaded pictures through the connection side, and the on-screen flags through the display side. Every fault scenario must keep passing with the same expectations.

Today the fault tests reach everything through `Form().State()`. The port comes from `State().serial.serialPort`. The downloaded pictures come from `State().device.downloadedPictures`. The harness's `EngineIdle` compares `State().device.commandRequest` with `ReqNone`. The `Download` helper watches `State().device.state.downloadFinished`. The form's state struct is carrying two kinds of things: the live conversation with the microscope (port, received pictures, queued request, snapshot bookkeeping) and what the window is currently showing (current picture number and id, the download-finished flag). The other tests touched here show the same mix. The shutdown test opens the port and appends a picture through that struct. The race test writes `currentPictureNumber` on it.

I am splitting that struct in two. The connection-side pieces go behind the form's session object, which exposes `Port()`, `Downloaded()`, `PendingRequest()` and `Snapshot()`. The display-side flags stay under `State()` in a `shown` group. This file has to follow that split. `PortOpen()` asks the session's port. Every use of the downloaded buffer goes through `Session().Downloaded()`. The idle check inside `Download` reads `State().shown.downloadFinished`.

I could leave a compatibility alias in the old struct so the tests would not need touching. But that would keep the very coupling I am removing, and the tests would go on reaching into the engine's storage. Routing through accessors also lets `EngineIdle` stop loading an atomic the harness should not know about. It just asks for the pending request.

Some cases need care. The download-finished flag is still an atomic read with `.load()`, so the wait condition behaves as it did. `Downloaded()` has to return a reference, not a copy. `ExpectCompleteDownload` and the killed-simulator test bind it to `ImageBuffer&` and then read `Count()`, `DataAt()` and the keys. A copy would not even compile where it is bound to `ImageBuffer&`. The polling lambda in the over-64-entries test would still see it grow to 3, since it calls `Downloaded()` on each poll. The shutdown test calls `Write` on the port after exit and expects -1, so `Port()` must hand back the same object the form closes.

In the live-view fault tests I also drop the explicit `seconds(10)` from `FramesReachThePreview`. That only holds if the helper's default limit is long enough for frames to return after a reconnect. I still need to check that default in the harness before relying on it.

Beyond this file, I still have to update the harness, the shutdown, race and camera-mode tests, and the command-procedure tests that now use shared recording events. The camera test can no longer read `snapshot.names` from state. It should check the proposed name the save dialog was asked with. The assertions here need no change in meaning. A vanished or killed device still leaves zero or only whole pictures. A killed simulator before a delete still leaves three pictures and the cache file. Oversized blocks still end the download with nothing kept. These tests pin down that each of those facts is still observable through the new accessors.